The window command accepts a z-order argument, but the setting goes no further than the engine's own record: a sub-window asked to stay on top behaves like any other. The flash-count and flash-timeout arguments are not recognised by the command, so a script can't draw the user's attention to a window. The dialog command's input mode also does nothing useful, and the script's text variable is never filled. Scripts written for the original engine depend on these. They should reach the desktop where it can honour them, and an input dialog should hand the script a sensible text.

Today cmd_window clamps the z-order argument to 0..3 and stores it in r.z_order, and nothing else reads it for the live window. The WindowArg enum has no slot for arguments 19 and 20, so flash timeout and flash count cannot be asked for. cmd_dialog builds a message box from the text, icon and button arguments, shows it through the host, and writes only the numeric answer. For an input dialog no text ever reaches the script.

On the window side, the platform Window interface needs two new operations: setting topmost and flashing a count. The SDL window maps these to SDL_SetWindowAlwaysOnTop and SDL_FlashWindow. SDL decides how long a flash lasts, so I request one brief flash for any positive count. The headless window records both, so tests can read them. Only z_order 1 maps to topmost. Bottom and "just above the main window" have no portable counterpart, so those just leave the topmost state, and the window manager stacks the rest. I clamp the flash count to 0..1000. The timeout argument gets an enum slot so scripts can pass it, but it has no host effect for now. Both calls are guarded on w existing.

For the input dialog, drawing a real text field is a bigger job. The simplest honest behaviour is to show the question as a box with a single OK button, defaulting to it, and then write the offered default text into the into_text reference. The numeric result then comes out as 1, like any OK. If into_text points at a non-text variable, it fails with the wrong-result-type error, matching how the numeric result is checked. The text goes through vm.write_text, which presumably converts to the script's Shift-JIS storage.

In the tests, I extend the sub-window case so that window 2 gets z_order 1, flash_count 3 and flash_timeout 0, and I expect topmost() to be true and flashes() to be 3 on the headless window. For the dialog, an input box with Japanese default text and yes_no should still report 1 with error code 0. The text variable should then equal the SJIS form of the default, which I build with platform::utf8_to_sjis, so the test needs that header.